When the current data set is a one-row scan, its x and y pixel sizes are really bin widths. The cake geometry form proposes those widths as the detector's pixel sizes, and if the user confirms, it writes them back over the scan's own sizes. The form should instead offer the stored detector pixel sizes for a scan, and leave the scan's bin widths untouched. Images should behave as they do today.

Today KZT_CAL_CAKE copies sets.x_pixel_size and sets.y_pixel_size into xps and yps and passes them to KZT_GUI_GEOMETRY. If status is not escape, it writes them back into sets. For an image that is right, since reading the image made its sizes the detector's. For a scan with a.ynumdat of one row, though, the form shows the bin widths as detector pixel sizes, and a confirmed form overwrites the bin widths with whatever was typed.

The shared header now declares kzt_detector_pixel_sizes and kzt_keep_pixel_sizes, and the other geometry callers (projection, powder diffraction, R-theta, tilt and centre, geometry, powder ring) are moving to them. I'll follow the same pattern here instead of adding a local ynumdat check, so that every form treats a scan the same way. I take the proposal from a.ynumdat and keep xps and yps as references into the returned struct, so the KZT_GUI_GEOMETRY call doesn't change. In place of the two assignments I call kzt_keep_pixel_sizes, and it stays on the same success path as before. A test should check two things for a scan: the form offers the stored sizes, and the bin widths survive after it is confirmed. It should also check that an image still takes the typed sizes.